Translating many segments through the language-model engine currently costs one chat-completion request per segment, which is slow and expensive on large documents. The other engines are gaining batch translation, and the language model should too: it should send several segments in one request, keep per-segment results, and still handle languages outside its catalogue and network failures gracefully.

Right now LanguageModelEngine only overrides single-segment translation through translateInContext, so a batch request falls to the base Engine::translateBatch. That probably loops item by item, making one request per segment. I'll override translateBatch. When the pair isn't inCatalogue, I hand off to the base implementation, the same way the DeepL and LibreTranslate versions fall back when they have no language code. Otherwise I build a sendBatch closure that posts chatCompletionBatchBody to completionsUrl and adds the Bearer header only when apiKey is set. It parses the reply with parseChatCompletionBatch, giving it the sent items and the target so it can tell which lines to trust. An httpStatus of 0 becomes an Unavailable failure for the whole batch, with a "Language model: " prefix.

I leave splitting, retries and fallback to the shared translateInBatches. sendOne reuses translateInContext, so a single item keeps its context. The limits are 20 items and 2000 units, below LibreTranslate's, since model output gets less reliable as prompts grow. Tests should cover the uncatalogued fallback, the transport failure, and untrusted items falling back to single calls.